Downloading the event dump always ends with a full second of waiting. That happens even when the whole image has already arrived. A raw reply has no CRC to mark its end, so the link waits out the whole one-second byte timeout before it returns. Every event download is therefore a second slower than the line needs. The dump should end shortly after its full length has arrived, with a brief quiet period that still tolerates USB-bridge and network-serial buffering. A reply that runs past that length must still be caught as too long. Any late tail must not corrupt the next request.

Right now `receive` reads in cycles. It does one blocking read, takes everything already queued, and after each cycle it resets the timeouts to `NEXT_BYTE_TIMEOUT_MS`. For a CRC-terminated frame that is fine, because the loop stops when the CRC closes. For the raw event dump, the only way to stop is silence, so every successful dump pays the full 1000 ms after its last byte. Through `comm_once`, the caller already knows the length it expects. I can pass that length down as `whole`. When a raw reply has exactly that many bytes, the next read waits only for a short quiet time instead of the full byte timeout.

The quiet time has to outlast what the transport adds. An FTDI bridge holds a part-filled packet for its latency timer, 16 ms by default. ser2net packs bytes for up to 20 ms, and a network adds jitter on top. So I use 50 ms on a local line and 200 ms on a network bridge, and `open` picks between them with `bridge::is_network`. I considered shortening the byte timeout for every raw reply, but that would end a slow or trickling dump too early. Keying the short wait to the exact length keeps the old behaviour in every other case. If even one byte arrives past `whole`, the timeout goes back to the full byte timeout. That reply ends the usual way and is judged too long.

The risk is a tail that arrives after the quiet time has ended the reply. Those bytes would be read as the start of the next reply. So when a raw reply ends by the quiet time, I note until when the ordinary byte timeout would have run, in `settle_until_`. Before the next request, `comm_once` calls `settle()`. It waits out whatever remains of that time and reads any tail as a raw reply of its own. It clears the deadline, then counts those bytes in the stats and traces them. The read is bounded by an event-download line time plus two seconds, so a stuck stream cannot hold the link forever. `open` resets the deadline. Where exactly `settle_until_` gets set after the quiet ending still needs to be checked in `comm_once`.

The tests should pin down these cases:
- a whole image ends after the quiet time;
- a whole image followed by a late tail still succeeds;
- one byte over is a reply fault with the full timeout;
- a tail arriving within the quiet time is a fault;
- one byte short is a fault;
- no answer gives the 2000 ms first-byte wait.

In every case, the next register read should get a clean reply. The fuzz target's verdict also needs to treat "whole, then silence" as success. The benchmark limit drops to the line time plus `QUIET_LINE_MS`.